The test file for the small views splits its cases into two suites, ProgressView and PressureButton. Elsewhere in the project, each test file is being brought to a single suite name. That name should say what the file covers, so that filtering, reports and counts map one file to one suite. All four cases here should sit under one suite named for the file, with their behaviour unchanged.

Right now this file declares its TEST cases under two suite names. ProgressView holds ShowsThePinnedProgressAsAPercentage and PlacesItsSubviewsFromItsCentre. PressureButton holds KeepsThePeakOfAPress and AFingerWithoutMaximumForce. The rest of the project is moving to one suite per test file, and some of those suites are named for the file's subject rather than for a class. ToolRegistrySolventColor and DAEToolDescriptorWrapperRotations are examples. Since this file gathers several small views, I'm going to call its suite SmallViews and put all four cases under it. Keeping both class names would break the one-file-one-suite rule. Choosing either class name would mislabel the other view's tests.

Only the suite names change. The test bodies, the touchAt helper and the assertions stay exactly as they are. I still need to check the project for anything that refers to these cases by full name, such as gtest_filter patterns in build or CI scripts and any lists of excluded tests. I also need to confirm that no other file already uses SmallViews with the same test names. The four test names are already distinct from each other, so merging them causes no clash inside the file. No new test is needed. Running the suite and seeing all four cases report under SmallViews is enough.